A table can now be taken out of a font before it is written, but nothing checks the resulting file end to end. We want the external fontTools check script to be able to name tables to drop from a given font file. The editor should then write the file out through its normal menu command, so the script can confirm the re-laid output still reads as a valid font.

The existing write-out test opens a font in a Session, issues IDM_WRITE, lets a ModalAnswerer pick the target, and expects exactly one modal. The container now supports taking records out of a font's directory, and the next write-out re-lays the file without them. Nothing drives that path through the real menu, so I am adding a sibling test shaped like the first. The Python checker owns the fonts and the verification, so the test only acts when FONTAB_WRITE_OUT_DIR is set and skips otherwise. It reads the file name and a removal list from the environment. That keeps it one test for any font or collection, rather than hard-coding fixtures the C++ side cannot verify anyway.

The removal list is "FONT:TAG;FONT:TAG…", so I split on ';' and ':'. The last entry has no trailing ';', which means its tag runs to the end of the string. Each removal is an EXPECT rather than an ASSERT, streamed with the remaining text so a refused tag, whether required or unlisted, says which one failed. The output goes to "out" plus the input's extension, using a backslash path as the existing Windows tests do. The test pins that exactly one modal, the file chooser, appears. The script then validates the bytes.